When tolv starts with standard input, output or error closed, the next file it opens (the table, the corrected copy, an input) can land on descriptor 0, 1 or 2. Table rows or messages then get written into that file and corrupt it. Each closed standard descriptor should be held so that tolv's own files never take those numbers.

Today main starts with nothing that checks descriptors 0–2. If a parent closes one of them, the kernel hands out the lowest free number on the next open. So the table file, the output copy's descriptor or the science file could become stdout or stderr, and a printed row or error message would go into it. At the very top of main I walk fd 0, 1 and 2 in order. For each one I test it with fcntl(F_GETFD). I treat it as closed only when that fails with EBADF, so that other errors don't prompt an open. Then I open /dev/null, read-only for 0 and write-only for 1 and 2. Because I go in ascending order, every lower descriptor is open by the time I reach fd, so the new descriptor has to come out as fd.

If /dev/null is missing, for example in a bare chroot, I fall back to opening "/" as a directory. Reads from it return nothing and writes fail, which is fine for a placeholder. If even that fails, or the number is not fd, I call _exit(1) before touching any user file, since carrying on would risk corruption. _exit skips atexit handlers and stdio flushing, which suits this point. A test should run tolv with stdout or stderr closed plus a -table path, and check that the table holds only rows and no stray message text. It should do the same with the corrected copy.